Saving photometric files into a folder currently deletes every hidden file of the form ".<name>.part-<pid>-<n>" or ".<name>.old-<pid>-<n>" whose process has ended. That happens whatever <name> is, so a user's own hidden file that merely has this shape, such as ".thesis.part-123-2", can be silently destroyed. Cleanup should only take away the leftovers of an interrupted save of the very files this save writes. Anything beside other names must stay untouched. Each removal should also leave a line in the log that names the removed file, so nothing vanishes without a trace.

Right now SavePhotometricFiles calls RemoveLeftoversOfKilledSaves(folder) before WriteFileSet. That hands WriterOfLeftover to platform::RemoveFilesOfEndedWriters. WriterOfLeftover checks only the shape of the entry: a leading dot, a ".part-" or ".old-" marker found with rfind at position 2 or later, then digits, a dash, and a counter. The part between the leading dot and the marker is never looked at. Any hidden file of that shape whose pid belongs to an ended process is taken to be ours. The folder is the user's choice, so their files live there too, and the pattern is generic enough to hit files that are not ours.

The fix is to narrow the match to names this save is about to write. By the time cleanup runs, the files vector of TPendingFile already exists, and each entry has its name. I will pass that vector into WriterOfLeftover. I will take the target as the substring from index 1 up to the marker, and keep checking the rest only when some f.name equals it exactly. RemoveLeftoversOfKilledSaves takes the vector too and wraps the check in a lambda for RemoveFilesOfEndedWriters. I considered narrowing to anything that looks like a photometric file name, for example by extension. I am not doing that: another configuration's ".ldt.part-" leftover might belong to a save still meant to be cleaned by its own next run, or to the user. Exact names from this save are the only ones I can claim. The trade-off is that leftovers of other names stay until a save of those names runs, so the comment on WriteFileSet needs to say "the next save of the same names".

For logging, RemoveFilesOfEndedWriters has to return what it removed. The new code iterates its result as strings, so that platform function probably needs changing to collect and return the removed entry names. I still need to check that and any other callers. Each removed name gets a core::LogLine with the full folder / name path followed by a comma and a short reason, which means adding "core/Log.h" and <algorithm> for std::none_of.

Edge cases come from the exact comparison. A longer name like "<ldt>x.part-…" must not match. ".." + ldt also must not match, since the target would then start with a dot. Names missing the counter, with an empty counter, or with non-digits after the marker must be rejected, and the existing digit checks already handle those. Files that are not hidden, or that use a different marker such as ".tmp", fall outside the check as before. Because rfind picks the last marker, a name that itself contains ".part-" still resolves against the final one. That is acceptable, because the target must still equal a real file name.

The test should save once to learn the real ldt and ies names. It needs a pid from a forked child that has already been reaped. It then fills a fresh folder with real leftovers for those names plus a set of look-alikes: other names, another configuration's file, a longer name, a double dot, malformed suffixes, and a non-hidden file. After a save under log capture, the ours set must be gone with exactly one log line each, and every look-alike must remain with its content intact and no line naming it.